An event stream's buffer doubles up to an eighth of its cap before it jumps to the cap. With a large cap, the copies left behind on the way can be big, and they may stay with the allocator of the stream's thread. Growing toward the cap should only ever give up small buffers. Large buffers should never be copied, so resident memory stays near what the stream actually holds. A one-shot read's body should grow under the same rule.

Today reserveData doubles data_'s capacity until the next size passes max_ / 8, then reserves the cap in one step. Each step copies into a fresh string and frees the old one. With a cap of tens of megabytes, the buffers given up along the way reach several megabytes. Each stream runs on its own thread, so those freed blocks can linger with that thread's allocator and add up per stream. I want to bound the threshold by a fixed small size, taken as the smaller of that size and cap / 8, not only by the cap. The jump to the cap costs little, because its pages take memory only as data fills them. I'm pulling the logic out into a static growWithin(buffer, size, cap) so that the read body in onWrite can use it too. That body currently grows by plain appends. Growing it through growWithin also keeps the fresh-string reserve trick, since reserve() on a full string may double.

A test should grow an empty string toward a 64 MB cap in odd-sized pieces. It should record the largest size held at any reallocation and expect that to stay within the small threshold. It should also check that the final capacity does not overshoot the cap by more than a little. The edge cases are a request already within capacity, which must do nothing, and a single request larger than the cap, which should still reserve at least what was asked for.